The daemon test fixture stands in for syslog by binding /dev/log, but it only reads that socket when a test asks for the log or waits for a message. Between those reads the datagram queue can fill. The daemon then blocks inside syslog() and stalls, so tests that drive a chatty daemon can hang or time out. The fixture should behave like a real syslog daemon and take messages off the socket continuously, while tests keep reading the collected log as they do now. Tests also repeat the lock-file formatting inline, and that should be shared.

Today SetUp binds an AF_UNIX socket at /dev/log and raises SO_RCVBUF to 4 MB in the hope that the queue never fills. The drain_log method empties whatever is queued and parses each datagram into a LogEntry. It is only called from log(), from start_daemon() and, indirectly, through wait_log's poll loop. While a test is doing anything else, such as writing to a pty master, sleeping or waiting for an exit, nobody reads the socket. A larger buffer does not lift the short datagram queue limit on a unix socket, so a daemon that logs a burst blocks in syslog() and stops doing the very work the test is watching.

The fix I want is a collector thread started in SetUp that reads the socket for the whole life of the fixture. It polls log_fd together with the read end of a stop pipe made with pipe2 and O_CLOEXEC. When the pipe end becomes readable it returns. Otherwise it receives one datagram, parses it as before and appends it under a mutex. Because recv no longer marks "queue empty", a failed recv or a zero-length one just continues, and EINTR from poll is tolerated. I prefer a pipe to shutting down or closing log_fd under the thread. Closing an fd that another thread is polling is racy, while closing the write end gives a clean POLLHUP on p[1]. CLOEXEC matters because the fixture forks the daemon, which must not hold the pipe.

With the thread in place, log() just copies entries under the lock, and start_daemon clears entries under the lock instead of draining first. wait_log can no longer poll the socket itself, since the thread owns it, so it sleeps briefly between count_log checks. The setsockopt call goes away. In TearDown the thread has to be stopped before log_fd is closed: close the write end, join, then close the read end, all guarded by joinable() so that a SetUp that failed early is handled. The header needs the thread, the mutex and the pipe array.

I'll also lift the repeated "%10d\n" lock-file snprintf from the tests into a static lock_content helper. A test should show that a daemon that logs heavily still reaches its later milestones and exits promptly, and that the existing log assertions still see every message in order.